The renderer's tests only check the middle of the screen and ordinary lines. Nothing confirms that composing with a vertical offset draws row 0 and row 239 correctly and never writes rows above or below the 240-row screen. Nothing confirms that a single line writes exactly its 320 pixels, in every mode and with or without priority, when a run-length run ends at, crosses, or goes past the line's end or the frame buffer's end. Catch-up ranges are also untested for the very first lines of a frame. These boundaries need pinning down so overruns are caught.

The current tests cover blank mode and rows outside the screen, but only for fills that stay comfortably inside. x32_vdp_compose takes a range of lines, an offset, a destination screen and an optional second buffer. x32_vdp_line renders one line into a colour buffer and an index buffer and returns the mode. Nothing checks what these do at their edges. An off-by-one there would corrupt memory next to the screen or line buffer, and the existing assertions would probably never notice.

For compose, I want a buffer with guard rows on both sides, filled with a sentinel (0x5A5A), and the real screen pointer set three rows in. I set every one of the 240 lines to point at the same direct-colour data, where pixel x is 0x8000 | (x*97 & 0x7FFF), so each column has a known value. I use two offsets, -2 and 3, one in each direction. A row counts as drawn only when it lies inside 0..239 and row minus offset is also inside 0..239. Drawn rows must hold model_rgb565 of the source pixel, and every other row, guards included, must keep the sentinel. This checks that the first and last screen rows are written, that uncovered rows are left alone, and that nothing spills into the guards. Including rows vacated by the scroll in the check means compose must not clear them either. If the renderer disagrees, the renderer needs fixing, not the test.

For a single line, I'll use a table of modes: packed, direct, and two run-length cases. In the first run-length case, five runs of 64 (0x3F in the high byte) add up to exactly 320. In the second, 0xFF runs of 256 make the second run cross 320. Each case runs with and without X32_MODE_PRI. It also runs at two data addresses: 0x0400, and 0xFFFE, where the data runs off the end of the frame buffer. I fill up to 400 words of filler with a varied pattern, but I guard every write with at + k < X32_FB_WORDS so the fixture itself doesn't overrun. Then I lay the mode's words on top and point line 7 at the data. The colour and index buffers get 300 spare entries, enough to catch a 256-long run written past the end. Every spare entry must keep its sentinel, 0x5A5A for colour and 0xA5 for index, and the return value must equal the mode without the priority bit.

The wrap-at-0xFFFE case matters because it exercises how the line reader handles the end of the buffer. I am only asserting that nothing beyond pixel 320 is written, not which pixels appear after the wrap. What happens to reads past the buffer end still needs a look in the line code, and if it misbehaves that code needs a fix.

The catch-up table currently starts at line 99. I'll add steps for the start of a frame. Current line 0 gives first 0 and count 1. Line 1 gives first 1 and count 1. Repeating line 1 gives first 2 and count 0. Line 2 gives first 2 and count 1. Jumping to line 99 then gives first 3 and count 97. After that the existing steps at 99, 150 and 223 follow. This pins down the inclusive count at the current line and the zero-count case right from the first line.

These are all tests. The assertion messages carry the offset or mode, priority, address and position, so a failure points straight at the boundary that broke.